The form interface header does not follow the project's formatting style. The continuation lines of the factory type are indented too little, and the ApplyProperties declaration wraps its parameters differently from the style's line filling. It should be reformatted so that formatting runs leave it untouched and reviews show only real changes.

In this header, TVXFactory's std::function signature continues on lines indented by one level. ApplyProperties breaks after composedBy, although comments still fits on the first line. The implementation file probably gets the same treatment. There, the continuation lines are moving to an eight-space indent, and binary operators such as = and + are moving to the start of the wrapped line. So the header should use the deeper continuation indent too, and its parameter list should be filled up to the column limit before it wraps.

This is purely a layout change. No names, types, parameter order or comments change, so callers and the Properties dialog are unaffected. I leave the neighbouring declarations as they are, since they already match the style. There is no behaviour to test. The useful check is that the build is unchanged, and that running the formatter again over the header produces no further edits.